The code spells fixed-width integers as std::int32_t, std::uint32_t and std::uint8_t, and pulls them in through <cstdint> and <cerrno>. The project wants one consistent style across the cookie, pcs and iobuf code: the plain C names from <stdint.h> and <errno.h>. Behaviour must stay exactly the same.

The pcs header, the tag check and the iobuf read and write files are moving to the unqualified names, the pcs header to <stdint.h> and the read and write files to <errno.h>, and they pass those types across function boundaries. This file should match them. Right now length_with_nul returns and counts in std::int32_t. cookie_make takes key_len as std::int32_t, keeps its seed as std::uint32_t[32] and its digest as std::uint8_t[PCS_DIGEST_LEN]. These are the same types under a different spelling, so the signatures still match pcs_init and pcs_out either way. The reason for the edit is consistency, not correctness.

I am renaming only. Types, widths and logic stay as they are, so there is no edge case to think about. Because the code uses the unqualified names, a header that declares them globally has to be included. Probably that comes through the pcs header's <stdint.h>, but I still need to confirm the include chain, and find the matching declaration of cookie_make so I can update its spelling too. For testing, an existing cookie output check that passes unchanged is enough.